Saving a performance is careful: the new file is written to the side, flushed and closed, and only then takes the old file's place, so a failed or interrupted save never leaves a half-written performance behind. That logic is private to the performance-file code, though. Other things the program is starting to store, probably setlists and MIDI bindings, need the same guarantee and the same clear error messages. Make this careful replacement something any saver can use. Saving a performance should behave exactly as it does today.

Today `replaceFile` sits in this file's anonymous namespace next to `writeAll` and `kTemporarySuffix`. It builds a temporary path by appending ".saving" to the target and refuses when `strlen(path) + sizeof kTemporarySuffix > MAX_PATH`. It creates the temporary file with CREATE_ALWAYS and writes the bytes through `writeAll` in pieces of at most 1 MiB. It then calls `FlushFileBuffers`, closes the handle, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the move fails it deletes the temporary and reports the system error through `say`. `savePerformanceFile` is its only caller here.

The need comes from new things being stored. There are new string ranges for setlist read/write problems and refused MIDI bindings, so setlists and probably bindings will be written to disk too. Each of those writers should have the same all-or-nothing save. I could copy `replaceFile` into each new module, since it is small. But the copies would drift, for example in how the write error is captured before the close or in how the temporary is cleaned up. So I am moving the routine into its own shared header and source, exposed as `replaceFileContents`. This file includes that header and keeps only its reading code.

The behaviour has to carry over exactly. That covers the path-length refusal, the chunked writes with the zero-written check, `GetLastError` taken right after the write and flush and before `close()` can overwrite it, and deleting the temporary on both write and move failure. The message formats for "could not be created", "could not be written" and "could not be replaced" stay the same, as does the detail buffer contract. The shared module needs its own `say`-style formatter and a handle wrapper with `valid()` and a `close()` that reports failure. I still need to check whether `Handle` and `say` stay in use here: `readWholeFile` probably still needs `Handle`, and `say` is used elsewhere in `savePerformanceFile`. Any now-unused helpers should go so the build stays warning-clean.

A test should save a performance over an existing file and confirm that the contents are replaced and no ".saving" file is left. It should force a failure, such as a read-only target or a missing directory, and check that the old file is intact, the temporary is gone and the detail names the right path and error. It should also check that an overlong path is refused before anything is created.